In the options dialog, the report-style lists (aliases, IP security, MIME, realm security, SSI, users, FTP users, and the lists on the groups page) behave badly from the keyboard. Tab steps through the cells of a list instead of moving on to the next control, so keyboard users get stuck in it. Moving to another row with the arrows, the page keys or Space does not fill the edit fields or enable the delete button, as clicking that row does. Both should work the way a native list view does.

Today NewListView creates a plain QTableWidget. It sets whole-row single selection and no editing, but tab-key navigation is left at Qt's default, so Tab walks from cell to cell. OnListViewClick connects only itemClicked, plus an event filter on the viewport for clicks on the empty space below the rows. Keyboard navigation changes the selection without emitting itemClicked, so the page's handler never runs: the key field keeps its old text and the delete button's state is out of date.

For Tab, turning off setTabKeyNavigation on the view is enough, so focus moves to the next widget in the dialog's tab order. For keys I could hook itemSelectionChanged or currentCellChanged. But those also fire when code selects or clears rows, and that could start the handler again in the middle of a programmatic update. So I want a small QTableWidget subclass, created by NewListView, that overrides keyPressEvent. It records SelectedRow before passing the key to the base class and calls a stored callback only if the selected row afterwards differs. A key that leaves the same row selected then does nothing, unlike a click, which runs the handler even when it changes nothing. OnListViewClick uses dynamic_cast to find the subclass and stores the same click callback there. A QTableWidget made elsewhere keeps its click-only behaviour. The header comments for NewListView and OnListViewClick need to describe the new Tab and key behaviour.

The test should run through every list page. Focus the view and check that Space, then Down to the last row and Up one row, fill the key field with that row's key and enable delete. MIME's Space case can be left unchecked for now. It should also press Tab from the list and check that focus leaves it, that the key field comes before the add button, and that Save comes right before Close.